The TCP client always resolves a host name in one fixed way, so an application cannot choose to reach a named host over IPv4 only, IPv6 only, or both. The client should honour the IP versions it is given when it connects by name. With both versions, it should try every address and use whichever answers. This matters for hosts where only one version listens.

Today the socket transport's ConnectTo resolves and connects without regard to any IP-version choice from the client, so a name like "localhost" always ends at whatever the resolver hands back first. The transport header now documents that an address text connects over its own version, and a host name over IPVersions. With one version asked for, the transport takes the first address of that version. With vsBoth, it races every address of both versions. The piece I need to make sure of is that the versions set on TIdTCPClient reach the transport the client creates, and do not stay a setting that is never read. Making the transport guess the family from the listener would not let the caller choose.

The test pins that path down. It creates a raw listener, which probably binds IPv4 loopback only. It sets vsIPv6 on the client and expects Connect("localhost", port, 2000) to raise an EIdException, because no IPv6 socket listens there. It then switches to vsBoth, connects, and exchanges a line, which proves the race found the IPv4 address. Alongside this, the IdClient include in this test moves to the idframework/ prefix and an SPDX header is added, matching the other files.